Two test sources each define their own identical inline `slurp` helper, which reads a whole file into a string and returns empty if the file can't be opened. Both sit in namespace `tarvo`, so the copies can drift apart, and a test that pulls in both gets two definitions. I want one shared definition that every test uses, with no change to behaviour.

This test file defines `slurp` in an anonymous namespace inside `tarvo`. It opens the path in binary at the end, sizes a string from `tellg`, seeks back and reads everything, and returns an empty string when the open fails. The temp-dir test header has the same body at `tarvo` scope. Leaving both copies invites divergence, and a test that includes the header would probably see both an anonymous-namespace `slurp` and a `tarvo::slurp`, so the call becomes ambiguous.

I'll move the function into a shared test header, `file_bytes.h`, under `tarvo::testing`. Each file then includes it and keeps the old unqualified name through `using tarvo::testing::slurp`, so no call sites change. Inside `tarvo`, a bare `testing::` now looks up `tarvo::testing` before the gtest namespace. The header's `::testing::Test` is fully qualified, but other uses in the tests still need a check. The body stays exactly as it is, including the empty result on a failed open.